When a terminal reconnects while its old connection still stands and the old connection holds a command from the store, the new connection cannot send anything, including the reply to its own handshake. The terminal waits for that reply on a connection it has already left, or on the new one, where it never arrives. Replies that belong to a connection should always go out. A connection that does not hold the terminal's command must still never delete or give back the store's task, so that the task is neither written twice nor lost.

Today FetchCommand tries to claim the terminal in `env_.claims` before it fetches anything. If TryClaim fails, it returns nullopt. This blocks the store's tasks, which is intended, but it also blocks the parser's own pending replies, such as the "OK" to a handshake. Those replies have nothing to do with the store or with the other connection's claim, so holding them back only stalls the terminal.

My fix is to record whether the claim succeeded instead of bailing out. If this connection does not own the tasks, meaning it holds no claim while claims exist, it returns only `parser_.PendingCommand()`. That is a new read-only accessor that returns the front of Commands and never reaches into the store, unlike GetCommandIfExist. Once a non-owning connection can write, CommandWritten and CommandNotWritten must leave the store alone. Otherwise DelTask(commandFor_) would delete the task the other connection holds, so it is lost, and ReleaseTaken would untake it, leading to a double write. I put that condition in one `OwnsTasks()` helper: `claimed_ || !env_.claims`. Without claims in the process, behaviour stays as before. DelCommand still runs, so the reply is consumed. The header comments and the claims file comment need updating to match.

Tests should cover two things. First, the fresh connection's handshake reply comes back as "OK" while the old connection holds "FIRST". Second, a Ping on the fresh connection returns nothing until the old connection gives the task back, after which "FIRST" arrives. A server-level test should also check that the task survives the old connection's end and is written exactly once.